The two sound-device tests (the platform device consuming the ring, and the show clock keeping the device's pace for ten seconds) each repeat the same run of checks on their sampled positions. Both check that the position moved and never went back; when timing is checked, they also check for no long stall, the right pace, small median steps and no underruns. The copies already differ a little, and the helpers take a separate "first move" index that callers must check by hand. I want one shared statement of what a steady stream against the sink means, so both tests check exactly the same thing. The thread-sanitizer detection at the top of the file is also more nested than it needs to be.

Today `movement` walks the samples and returns the longest still time and whether the value went back. It also returns `firstMove`, the index of the first sample after the value first changed. Two free functions, `medianStep` and `pacePerSecond`, take that `Movement` and walk the samples again from `firstMove`. Each test then writes its own sequence of checks. It asserts `firstMove < samples.size()` with its own message and expects no going back. It returns early when `kTimingChecked` is false, then checks the stall against `kStallUs`, the pace against `kPaceTolerance`, the median step against a bound, and the underrun string. Callers have to know that `firstMove == size()` means "never moved". Nothing stops a future test from checking only part of this set, and the tests' messages have already drifted apart.

I'll fold the three measurements into one pass. `Movement` gets an explicit `moved` flag in place of the index. It also carries `medianStep` and `pacePerSecond` as fields, so nothing outside needs to know where the first move was. If no sample differs from the first, the function returns the default struct with `moved` false. Otherwise it collects step sizes in the same loop that tracks `since` and `wentBack`, and takes the middle with `nth_element`. For the pace it finds the first sample at or after the first move's time plus `kSettleUs`. The old code returned zero when that sample was the last one or none existed. Writing the condition as `from < s.end() - 1` covers both cases, and since `moved` guarantees at least two samples, `s.end() - 1` is safe. With no steps the median stays 0, as before.

On top of that comes one checker, `expectSteadyStream(samples, pace, maxStep, underruns)`. It asserts `moved`, expects no going back, returns when timing is not checked, and otherwise runs the four timing expectations. I am choosing a shared assertion helper over leaving the metric functions free because the point is that both streams must meet the same contract. A helper that only computes numbers would still leave each test to put the checks together, and they would drift again. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last step of each test. The platform-device test keeps its own check that each sample is a whole stereo frame (value divisible by 4), since that one is specific to byte positions. The show-clock test keeps its check that the first sample equals `expected.firstBlockEnd`. That test no longer needs its local `OutputSizes sizes`, which only fed a failure message. The comment about blocks versus device periods moves above the call.

The per-test messages become one generic one: "the position never moved", and the steps message about whole device periods. This is slightly less specific for the clock test, but the test name says which stream it is.

For the sanitizer guard, I'll define `__has_feature(x)` as 0 when the compiler lacks it. Then a single `#if defined(__SANITIZE_THREAD__) || __has_feature(thread_sanitizer)` replaces the nested branches. GCC sets `__SANITIZE_THREAD__` and Clang answers `__has_feature`, so both paths stay covered. Defining a reserved-looking macro in a test file is a small cost against the clearer condition.

The behaviour to pin down is unchanged. Both tests still fail when the position never moves or goes back. Under TSan they still skip only the speed-dependent checks. Otherwise they compare against the same pace, step bound and empty underrun log as before. Running both tests normally and under the TSan script should give the same verdicts as now.